When a student clicks Use Outline in the Create Assignment screen while the Quillora main screen already holds an assignment, the outline replaces that assignment without a word. Any unsaved paragraphs in it are lost. Before the replacement, the program should ask whether to replace the current assignment and warn that unsaved information will be lost. Answering No must leave the main screen, the stored assignment and the builder with its outline exactly as they were.

Right now onUseOutlineClicked offers a save of the builder's own work and checks outlineStarted("use"), then calls handOver straight away. handOver sets store_.FromBuilder, and if the WorkspaceWindow is already loaded it calls OpenAssignment on it right then. Whatever essay the workspace held is overwritten, including text the student typed but never saved. The question has to come before handOver, because handOver changes the store as soon as it runs. I'll add a small helper, workspaceMayTakeOutline, called after outlineStarted. If the workspace is not loaded, or is loaded but holds nothing, it returns true without asking. Otherwise it shows a Yes/No question with a question icon and the title "Quillora", and returns true only on Yes.

I need a way to tell whether the workspace holds an assignment. Opening one turns the Finish button on, and only clearing the assignment turns it off again. So holdsAssignment can simply report whether finishButton is enabled, rather than adding new state that would have to be kept in sync. I'll also update the comment in handOver to say that any existing assignment has already been given up by that point.

The test opens an essay in a shown workspace, types some unsaved text into the paragraph box and records the caption. It then answers No to the builder's save prompt and No to the new question. After that it checks the question's text, style and title, that the builder is still loaded with its introduction, that FromBuilder is false, and that the theme line, paragraph text and caption are all unchanged. A second click answered Yes should put the outline in the workspace and close the builder.